Inserting an object together with a media file and replacing the media of an existing object each carry their own copy of the same import steps. For a picture, that means importing the file, recording the chosen path and taking the width and height of the result. For a sound, it means importing it and recording the path. The two copies are identical today but can drift apart, and a fix made in one place would silently miss the other. The request is to have both operations import media the same way, with no change in what users see.

In CardEditor::InsertWithMedia, the edit lambda appends a new object with AppendNewObject. It returns early if no file was chosen. Otherwise it branches on ObjectKind::Pic. A picture calls ImportPicture into media.front(), then sets the content to the chosen path and sets the width and height from the returned PictureSize. Anything else calls ImportSound and sets the sound content. CardEditor::ReplaceMedia runs the very same branch inside its own Edit lambda, on Object(index) and with the media path from MediaFileOf. Both copies do exactly the same work, so the duplication is the whole problem.

I'll move the branch into a helper in the anonymous namespace, next to ApplyPictureRules. It will take the object, its kind, the chosen file and the target media path. An anonymous-namespace free function fits better than a CardEditor member, because it needs no editor state, only the object handle and the two paths. Passing TXMLObj by value matches how the code already handles these handles: AppendNewObject and Object(index) return one, and it gets copied into locals. Probably that works because it is a lightweight reference into the document, but I should confirm it has no deep-copy semantics before depending on that.

The empty-file case stays in InsertWithMedia. The helper is only called when the file is non-empty, so the helper can assume it always has a file. ReplaceMedia already rejects ObjectKind::Text before it reaches the edit. That means the else branch, which treats anything that isn't a picture as a sound, keeps exactly the assumptions it makes now. The helper must run inside the Edit lambda in both places. That keeps any exception from ImportPicture or ImportSound inside the edit, so however Edit handles a failure for the listed media files stays the same as before.

No other file should need changes. Tests should check that inserting a picture records the chosen path as its content and takes the imported size. Replacing a picture's media should update the content, width and height. Inserting and replacing a sound should set the sound content. Inserting without a file should leave the object without imported media, and replacing the media of a text object should still throw.